The `check` command today reports only each club's findings and, on request, the uncertainties of the results. Two things that matter to anyone screening a batch of drivers are missing. One is a guess at what probably went wrong in a broken reading, such as a misplaced decimal point. The other is the verdict of the driver rules: the moment about the shaft axis at 60 degrees, its margin, and the volume rule. Please add opt-in `--hints` and `--rules` switches that put these in their own CSV columns. Uncertainties should also read as three significant digits, not as long full-precision numbers.

Right now `CheckClubs` runs each club in parallel through `ComputeEllipsoidOfInertia`. It joins the finding names with ";" and, when `withUncertainties` is set, stores `UncertaintiesOf` for the club. The header is Row, ClubNo, ClubName and Findings, followed by one u(...) column per entry in `kResultReals`. Each uncertainty is written by `Number`, which uses `std::to_chars` for the shortest round-trip text, or "inf" when the value is infinite. That makes output like 0.00017734219… where a reader only wants 0.000177. `ReadCheckArguments` treats any word that does not start with "--" as a file. Every other "--" word goes to the uncertainty options.

The editor and the findings memo are gaining repair hints (`RepairHintsOf`) and the driver-rules check (`CheckDriverRules`). The command line should offer the same information, or a batch check gives less than opening each club in the editor. I add two booleans to `CheckRequest`, `withHints` and `withRules`. I recognise "--hints" and "--rules" before the uncertainty parsing. Both are plain switches that take no value, so they just set a flag and continue.

For each club I compute the hints and rules inside the existing parallel loop, on the same `AsCalculated` club, and only when asked. I keep them in `ClubCheck` next to the findings, with the hints as codes joined by ";" like the findings. I bind a `check` reference so the loop body stays readable. The column order follows what the header comment will promise. Hints come after Findings. Then come IzcAt60, MarginAt60, MOIRule and VolumeRule. The per-result uncertainties follow those. u(IzcAt60) goes last, and only when both rules and uncertainties are requested, because the moment's uncertainty has no meaning without the rules columns. Putting it last keeps the index of u(EigenX) fixed relative to the rules block, so scripts that already read the uncertainties see them move by a predictable number of columns.

Formatting needs two helpers in place of `Number`. `Uncertainty` prints with "%.3g" and still returns "inf" for an infinite value. `Fixed` takes a printf format: "%.6g" for the moment in kg-cm^2 and "%.1f" for the margin in g-cm^2. It returns an empty field for any non-finite value. A broken club can leave the moment NaN, and an empty CSV cell is more honest there than "nan". The verdict columns use `VerdictName`. That needs `<cstdio>` and the repair-hints header, and the header of this file has to include driver_rules.h so that `DriverRules` can live in `ClubCheck`.

Some cases deserve care. A club with no hints gets an empty Hints cell. `anyFindings` still depends only on findings, so hints and an undecided or nonconforming verdict do not change the exit status. The three-digit format also changes the plain `--u-…` output, and the existing test that parses those columns with `stod` should still pass.

The test should pin down the exact header with both switches on. It should check that a sound club is conforming with IzcAt60 "2.3317" and MarginAt60 "3668.3" and has an empty Hints cell. A club with a slipped Izz should get a hint starting "Izz/10". A heavy club should be nonconforming with a negative margin. The total column count with rules and uncertainties should be 4 + 4 + 14 + 1, with u(EigenX) at index 8 and u(IzcAt60) last, reading "0.0554". A 465 cc head with a volume uncertainty of 3 should turn VolumeRule to undecided.